Backup, repair and restore of the record table copy every record one at a time. On a large table that takes far longer than it needs to. Most tables have exactly the template's layout, so these operations should use a whole-table copy and fall back to field-by-field copying only when a table's layout differs from the template, for example an older table with fewer fields. Entry numbers must still come out renumbered from 1 and tags must match the template.

A backup can also be interrupted after the previous backup has been set aside but before the new one takes its name. A later restore must still find and restore that previous backup, and the next successful backup must bring back the normal name.

Today RepairTable opens a second view of the table and creates TEMP$00 from the template with OpenNewFromTemplate. It then runs CopyReadableRecords over every record. BackupTable works the same way with CopyRecordsRenumbered into the backup build name. Going record by record through TTable is slow, even though the engine can already build a renumbered copy of a whole table against a template. That is engine::buildRenumberedCopy, and it reports how many records it copied and how many failed. I'll wrap it in a FastCopy helper that resolves the template through FindFileNoCase in Settings().ProgramDir and maps progress to TProgressFn. It sets failures and returns copied + 1 as the next entry number. On an EngineError it returns -1, and that is both the signal that the layout doesn't fit and a read failure.

I prefer try-fast-then-fall-back over checking the layout up front. The engine already knows when the source and the template disagree, and falling back keeps the existing CopyReadableRecords/CopyRecordsRenumbered path unchanged for odd tables. In RepairTable the fallback still opens the target and calls BeginReading only when it is needed. The source view stays open in both cases and is closed before SwitchInNewTable. RestoreTable should probably get the same treatment, and that still needs a look.

Separately, switching a new backup in sets the previous one aside as "OLD$" + the table name. If that is interrupted, only the OLD$ files remain. RestoreTable should fall back to that name when the backup's own name is missing, and the next BackupTable should restore the real name and drop the OLD$ files. The header comments need updating to describe both the OLD$ behaviour and the engine copy with its field-by-field fallback.

The test should simulate the interrupted switch by renaming the backup's dbf, dbt, mdx and cpg to OLD$. Then it adds another record, restores, and expects only "four". After the next backup it checks that data.dbf exists and OLD$data.dbf is gone. It should then recreate the table with only ENTRYNO, FILTERMARK and TITLE, both rows numbered 40. Backup must renumber them to 1 and 2. Repair must keep titles x and y, renumber to 1 and 2, and leave tag names equal to the template's. That proves the fallback path works end to end.